The layout test that checks the English demo scenes for key sentences, such as "About 60 seconds left in the install", fails whenever the renderer wraps a sentence across lines. Where a sentence breaks depends on the copy's path, so the same correct output can pass in one checkout and fail in another. The check should find the sentence however it is wrapped, and when it fails it should name the sentence it was looking for.

Right now the test reads each recorded English scene file and searches the raw text for the expected sentence with rec.find. The recording has one line per piece of drawn text. Each such line starts with "text " and has a " call N" marker before the words. If the copy contains a path, its length changes where the sentence wraps, and the sentence ends up split over several recorded lines, so a plain substring search misses it. I don't want to make the expected strings shorter or depend on where the breaks fall, because that just moves the fragility.

Instead I'll parse the recording. For every line that starts with "text " and has " call ", I read the call number with atoi. The words start after the next space following that number. I join a call's fragments with single spaces, in order, using a std::map<int, std::string>, and then look for the sentence in each call's joined text. I skip lines that lack the prefix, the marker, or a following space. The failure message should name both the scene and the sentence. The "approximately 0 " check stays on the raw text.